The test for running short of memory for a face at start-up computes its lower loop bound as 40 * 1024 in plain int arithmetic and then mixes it with long values. The bound should be computed entirely in long, so the comparison is consistent and clean under strict compiler warnings.

In ShortOfMemoryForAFaceAtStartUpNamesItAndFails, the loop steps kb down by 1024 at a time. It starts at atMenu - 2 * surfaceKb and keeps going while kb is above that start minus 40 * 1024. The loop variable kb is a long. The literal product 40 * 1024 is an int expression, and it only widens when it meets the long terms. Its value is small, so nothing overflows today. Still, it is an int-sized product mixed into long arithmetic, which tools that flag widening after multiplication probably complain about. It is also inconsistent with the long loop variable.

I make the literal 40L, so the product is long from the start. That is the narrowest fix. Declaring a named constant or casting the whole bound would be heavier for one line. The loop's start, step and the outcome checks inside it do not change, and the number of iterations stays the same. The test's behaviour, stepping down a MB at a time across the 40 MB window, should be identical. It still needs to build without new warnings.